When a program names itself with a name longer than the application-name limit, the stored copy is cut so it never ends inside a UTF-8 character. With malformed bytes, though, the cut can fall far short of the limit: a long run of stray continuation bytes can leave the name almost or entirely empty. Such bytes should be cut at the limit, while a real character the limit would split still goes whole.

Today `CopyAppName` sets the length to `maxAppName - 1` and then steps back for as long as the byte at the cut is a continuation byte (10xxxxxx). For valid UTF-8 that drops a split character, which is right. The loop has no bound and never checks that a lead byte starts the run, though. A name that is mostly 0x80..0xBF bytes, or has a long stray run at the bound, walks back to some unrelated earlier byte or all the way to zero. The copy then loses far more than one character. Names can come from anywhere, so arbitrary bytes have to give a sensible result.

I'll walk back at most three continuation bytes to find the byte that would lead the character. I'll decode how long a sequence that byte announces (4, 3 or 2 for lead bytes from 0xF0, 0xE0 and 0xC0, otherwise 1). I'll move the cut to that lead only if its sequence needs more bytes than lie before the bound. An ASCII byte followed by stray continuations, a lead with surplus continuations, or a run of continuations with no lead at all is cut where the bound falls. Bytes from 0xF8 up count as 4-byte leads, which only ever costs a few bytes. Tests should cover a 2-, 3- and 4-byte character straddling the bound at each offset, a long stray continuation run that keeps the full bounded length, and fuzzed names of any bytes and length that never exceed the limit.